Three printout test classes each repeat the same setup: a temporary folder, a check of TARVIK_REPORTS_OUT so exported PDFs can be kept for inspection, and their own naming or counting. The goal is one shared way to pick export paths, so every test behaves the same and each export gets a unique, numbered file.

TestHousePrintouts, TestOfferingReports and TestSundaySearch each hold a QTemporaryDir plus a QDir that uses TARVIK_REPORTS_OUT when it is set. Two of them also keep an int counter, which they append to the file name. The house test builds names only from kind and date, with slashes stripped. Its names are therefore unnumbered, and two rows with the same kind and date would probably overwrite each other in a kept folder. I'll move all of this into a small class next to the other Pdf helpers in the shared header. It owns the temporary folder, the folder choice and the counter, and has a file(name) method that returns the next numbered path. A free function would need the state passed in, and a member per test would keep the duplication, so a class is the better fit.

The member order must stay as it is: m_temp is declared before m_dir, so the temporary path exists when m_dir is built. The header now needs the QTemporaryDir include. Each test holds one of these objects and passes it a base name: the form name, "FQRRepIbadahMinggu", or kind-date. The house files gain a "-N" suffix, which is harmless. The tests should still find their expected lines in the PDFs. With TARVIK_REPORTS_OUT set, distinct numbered files should land in that folder.